Every place that loads a routed preset document turns off parameter-change handling by hand around the load and then turns it back on. If the load throws or the code leaves early, handling stays off for good. Loading should always restore it, including in tests and the fuzzer.

Today the legacy-preset test, setStateInformation, the fuzz entry and the loadText helper each set ignoreParameterChanges to true, call loadRoutedXml, then set it back to false. Nothing undoes the first assignment if loadRoutedXml, or the parsing the fuzzer does in between, throws. The processor would then ignore every later parameter change. The paths also copy the pattern by hand and can drift apart. I'll put a scoped guard on the processor, ScopedIgnoreParameterChanges, that sets the flag when built and clears it when destroyed. Every site will use that guard in place of the two assignments.

In this test the result was a const auto bound to the call. It now has to be a PresetXmlSerializer::LoadResult declared before a block that holds the guard, so the flag is cleared before applyPresetLoadResult runs, just as before. This probably assumes LoadResult is default-constructible and assignable, which the fuzzer already relies on. The test should still show the old preset loading, with channel at 2. A check that ignoreParameterChanges is false afterwards would pin down the guard's release.